The map compiler gives every cell of a legend character exactly the same floor, wall and roof tiles. Streets look like flat wallpaper. Pavements have no kerb where they meet the road. Roofs carry no parapet that follows a building's outline. A wall facing into a room shows the same exterior brick as one facing the street. Map authors want to declare all of this in the legend rather than inventing a new map character for every piece. That means occasional tile variants, kerb edges, outline-aware roof pieces including L-shaped corners, and an interior finish toward indoor cells. The output must stay identical from build to build.

Right now `compile` walks each cell and layer and fills the face record straight from the cell's `Legend`. The bottom face is `l.floor` for ground cells. The top face is `l.top` on the highest layer of a box. Each exposed side uses `l.side` on layer 0 and `l.upper` above it. A side counts as exposed when `height_at` of the neighbour is at or below the current layer. Nothing looks at what surrounds the cell beyond that exposure test, and no per-cell variety exists. So the tiles a character produces are fixed for every cell, whatever its position.

I want to keep the face assembly loop as it is and move the choice of tile into three small functions. `floor_tile`, `top_tile` and `side_tile` each get the grid and the cell's coordinates. The legend gains keys for the new behaviour, and parsing grows to match. `edge_of` is a raw string of neighbour characters. `alt`, `side_alt` and `upper_alt` are comma-separated tile lists, and each item is range-checked against the 255 cells. `chance` and `indoor` are plain numbers, so they must be left out of the tile range check. `chance` defaults to 4 and must be at least 1, because it is used as a divisor. The alternative the code suggests is to give each variant or roof piece its own map character. That would clutter the map text and make authors hand-draw every outline, so deriving the piece from the neighbours is much better.

For variants I need something deterministic. Calling `rand()` seeded from the clock would change the output on every build and make diffs of compiled maps useless. A fixed hash of column, row and a salt does the job. A cell shows a variant when the hash is divisible by `chance`, and the quotient then picks which alt. The salt differs per face: 1 for the floor, 10 plus the side index for ground walls, and 20 plus four times the layer plus the side for upper walls. That way a cell's floor and walls don't all flip to variants together.

Kerb edges check the four orthogonal neighbours against `edge_of`, with cells off the grid never matching. Corners are tested before straight edges, in the order N, S, W, E, NW, NE, SW, SE from `edge`. Roofs treat a neighbour as the same roof when it has the same `roof` base and the same height, so a taller block beside a lower one gets its own parapet. The missing neighbours pick the row and column in the 3 × 3 set, with `TILES_PER_ROW` as the stride. A strip one cell wide therefore falls to the top row or left column. Only a fully surrounded centre cell consults the diagonals, to choose an inner-corner piece where an L turns. Cells without `roof` keep using `top` as before.

For walls, a neighbour that is in bounds and marked `indoor` makes the side use `inside` if that is set. Otherwise the side is `side` or `upper` with their variants, so legends that use none of the new keys compile exactly as they do now.

Tests should pin down the following. Compiling the same source twice gives byte-identical output. `chance=1` with a single alt always gives the alt. Each kerb direction and corner lands on its offset. An L-shaped roof produces the right inner corner and its edge pieces. A wall between an indoor cell and an outdoor cell gets `inside` on one face only. Bad input also needs cases: a `chance` of 0, or an out-of-range alt item, should fail with its message.